When two update engines run side by side in one process, their job threads can list devices through libudev at the same moment. libudev's process-wide state isn't thread-safe, so this can crash or corrupt enumeration. Concurrent device listing should be serialized so that updating two instruments at once is reliable.

Right now forEachDevice calls listSubsystem and walks the udev_list_entry chain with no synchronization. Each engine runs its jobs on its own thread, so two engines updating instruments side by side can each enter forEachDevice at the same time. libudev keeps process-wide state and seeds its hash tables on first use without a lock, so two concurrent listings race inside the library. The two-engine test that runs both engines in parallel jthreads exercises exactly this path.

The simplest fix is a function-local static std::mutex held by a lock_guard for the whole body, covering both the listing and the visits. That works only if forEachDevice really is the single place this program touches libudev, and I still need to confirm that. Per-engine locking would not help because the shared state is process-wide. The early return when listing fails releases the lock through the guard. The visit callback runs while the lock is held, so callers must not re-enter forEachDevice from inside it, or the thread deadlocks.